The bank parsing code, like the bank manager and other engine-side code, reaches straight into the front-end event manager (g_pEventMgr). It checks that global for null, reserves raw message space, copies settings in by hand and finishes the message. This ties the engine's internals to the front end. The wanted outcome is that bank code asks the engine for a main-output replacement without knowing about the front end's message layout, and that the request behaves exactly as it does now.

Today PostMainOutputReplacement returns early when g_pEventMgr is null. Otherwise it copies GetEngineSettings().mainOutput while holding g_EngineLock. It then reserves a message of kMessageHeaderBytes plus sizeof(ZkOutputSettings) under BankManager::kReplaceMainOutputMessage, gives up quietly if the reservation fails, memcpy's the settings after the header and calls FinishMessage. That puts message framing and the FrontEnd/EventManager include in bank parsing. The same pattern shows up in BankManager::PostUnloadMessage and AwaitWithEngine and in the renderer's BufferTick. So I want one bank-side helper that owns the posting, alongside EngineEvents::HasEventManager and FrameCounter for the simple questions. I'm not letting each caller keep its own copy of the ring logic.

Here I keep the HasEventManager check and the locked snapshot of the settings. I hand the snapshot to BankEngineSide::PostMainOutputReplacement, so the lock is still released before anything is posted. That helper has to keep the failed-reservation case quiet, and it takes over kReplaceMainOutputBytes, the memcpy and the cstring include. BankManager moves to the same helper for unload and ticking. A test should pin two things. First, a load whose bus rule changes the main output still produces a replacement that carries the settings taken under the lock. Second, with no event manager nothing is posted and nothing crashes.